When students are counted without access to the readers database and a filter is given, the count has to follow what the filter leaves. Contingents that remain after filtering must carry numbers of students, and if the filter leaves nothing, the result must be zero rather than the unfiltered total. This path needs a regression test against the test university data so it stays right.

The test file already covers the link-count logic in CountStudentsForLink, checking both counts and server queries for contingents the fixture adds to the university database. It does not yet cover CountStudents itself. The call I plan to test passes a default TWorkstationSettings, readers access off, a query on faculty ТСТ, and a filter expression. The declaration probably comes from the provision helpers header, so I need to include that header and the workstation settings header. The counting code may also need a fix elsewhere so that, without readers access, the filter runs over the contingents first and only the survivors are summed. That part still needs a look.

I want one table-driven test with a label on each case so a failure names itself. With an empty filter the fixture data gives 41. A filter on speciality 01.01.02 also gives 41, so a matching filter keeps the same total. A filter on 09.09 matches nothing and must give 0. That last case matters most: an empty filter result must not fall back to counting everything. The query is written in UTF-8, converted to ANSI, and then passed back as UTF-8, which keeps the Cyrillic intact.